Loading a timetable from a file is done through a static load function on the Timetable type, while the actual file reading lives in the reader class. There should be one obvious way to turn a timetable file into a Timetable, owned by the reader. Callers should keep getting a Result carrying either the timetable or a user-facing error message.

Today callers such as the sample-timetable setup and the change-times writer call Timetable::Load(path) and get back a Result<Timetable>. The reader header describes TimetableReader as reading a Timetable in one pass, but the entry point from a path sits on Timetable itself. That makes Timetable depend on file reading, and the reader never names the one place a file becomes a timetable. I want a free function, LoadTimetable(const std::string& path), declared next to TimetableReader. It returns Result<Timetable>, so callers keep their existing checks (IsOk and GetValue, or the bool test and dereference). The header needs common/Result.h, and the class comment should say this is the one way a timetable is made from a file.

The path is Windows-1250, and so is the error message on failure. The comment should say that. Every caller of Timetable::Load has to move over and include the reader header. Timetable::Load probably goes away, or at least needs a look. A test should load the sample timetable and get success. A bad or missing file should fail with a message, not crash.